The application computes measurement uncertainty and can run a Monte Carlo evaluation, but it cannot check a result against tolerance limits. Users need a conformity assessment they can start from the main window, as they do calculation and Monte Carlo, with its limits and choices kept in the evaluation.

Today MainWindow forward-declares its command classes and holds one QAction, one slot and one command pointer for each tool: m_calculateAction with onCalculate and m_calculateCommand, and m_monteCarloAction with onMonteCarlo and m_monteCarloCommand. Nothing there offers a conformity check. The Evaluation record gains an optional conformity::Settings, so the data side will exist, but the main window has no way to open or run an assessment.

I follow the same pattern. I forward-declare ConformityCommand, which keeps the header light. I add m_conformityAction, an onConformity slot next to onMonteCarlo, and a m_conformityCommand pointer. Putting the logic in a command object, not in MainWindow, matches the other tools. The .cpp still has to build the action, put it in a menu and probably a toolbar, connect it, and create or clean up the command like m_monteCarloCommand. It probably also has to enable and disable the action the same way the other actions are handled. A test should check that onConformity works when the evaluation has no Conformity settings yet, and that settings the user enters are saved back to the evaluation.